Every round of a loop-driven runtime's step walks the whole list of spawned, unreported calls to find the ones that finished or were asked to be abandoned. With many long-running calls outstanding, this costs time proportional to all of them on every round, even when none finished. Reporting should cost only as much as the calls that actually finished, and still keep the order in which they finished.

Right now finish_spawned only sets finished_. step() calls report_finished_calls whenever spawned_head_ is non-null. That walks every node of the spawned list and checks finished_ or context.abandon_requested. So the work per round grows with the number of outstanding calls, not with the number that finished. I'll have finish_spawned append the call to a singly linked FIFO through a new next_finished_ pointer, with head and tail pointers in Runtime. report_finished_calls then drains that queue oldest first. forget must also unlink a finished call from the queue, since an owner can forget a call before it is reported. A linear search is acceptable there because the queue is emptied every round.

Abandonment still needs the full scan, because abandon_requested is set on a context and not tied to any list. So abandon_soon raises a Runtime-level abandon_asked_ flag, and the scan runs only when that flag is set, clearing it first. step() should test the queue head or that flag, not spawned_head_. Tests should check that reports come in finish order and that forgetting a finished but unreported call, whether it is the head, middle or tail, leaves the queue consistent. They should also check that abandon still reports the running call.